When a second start hands a file or folder to the running viewer, the window always raises itself. It does so even after a secondary dialog exists, and on Wayland it is refused the focus. A running slide show keeps going. Opening a path at start-up duplicates separate logic and ignores folders.

The hand-off should stop the slide show and open the file or folder. It should come forward properly, but not once a secondary dialog has been created. A folder passed at start-up should open too.

Right now ReceiveHandOff restores a minimised window, calls raise and activateWindow unconditionally, then calls openHandedPath. That function opens a file's folder with the file selected, or a folder with its first image. It leaves a FIXME where the slide show should stop, and it selects row nextImageRow even when that finds nothing. FormShow repeats its own file-only version for m_firstArgument, so a folder argument falls back to the default directory. Secondary dialogs (Tip of the Day, Options, About, hints) live on hidden once created. Raising the main window over them probably misbehaves, so I will skip coming forward once hasSecondaryDialog is true. On Wayland, activation needs the token that the launcher passes, so ReceiveHandOff takes it and sets XDG_ACTIVATION_TOKEN before activating.

I will pull the opening logic into openPath(path, force). It returns false when the path is neither a file nor a folder, and it selects only when a row is found. FormShow calls it with force and openHandedPath without. openHandedPath triggers StopSlideShow first. Tests should pin down these cases: file, minimised file, folder with its first image, missing path, empty path, and restored but not raised after a dialog exists. They should also count the slide-show stops.